Loading a saved game builds each firm the way a new game does, with founding books and an active or inactive status taken from the saved competitor count. The saved state then replaces all of it. Loading should build blank firms so the saved data alone decides each firm's state.

Right now readSavedGame calls createSlot with counters.competitorCount, and createSlot passes slot > competitorCount to firms_->create. So every slot up to the competitor count is made active and gets founding capital posted to its books. Then each firm's saved state overwrites that, and Ledger::loadState calls open() to wipe the books it was just given. The founding postings are work that is thrown away. The active/inactive split at creation also duplicates what the save already records. I'll change createSlot to take a plain inactive flag. startGame keeps its current behaviour by passing slot > competitorCount, and the loader passes true.

With firms created inactive, their ledgers are probably still freshly opened when loadState runs. So Ledger::loadState should call open() only when something has been posted, archived or closed. I still need to check that the firm's loadState restores the active flag, or loaded competitors would stay inactive. A test should load a save with fewer competitors than kFirmSlots, then confirm the same firms are active, the balances match the save, and saving again gives identical bytes.